When a Sorvo recorder takes a camera from another recorder over a sorvo:// stream, it decodes every picture and encodes it again. The camera description even says "decoded and encoded again". That costs CPU and loses quality on pictures that already arrive as encoded packets of the kind the sink writes. The sink should be able to record those packets as they are, sending them to its files, its clients and its encoded-data target. When the incoming stream does not match the sink, or the connection is lost, it should fall back to encoding the pictures itself.

Today the sink interface only takes raw pictures. Create sets up size, pixel format, frame rate and bit rate, and everything recorded goes through the sink's own encoder. SorvoStreamCamera reads packets, waits for the first key frame (m_keySeen), then decodes and converts each one to YUV420P before the picture is handed on. Nothing lets a host pass an already encoded packet through. The re-encode is forced by the interface, not by the camera code.

I want to add three calls to ISorvoSink. BeginPacketStream takes a key frame so the sink can check that it is MPEG-4 Part 2 with its headers and matches the sink's size and rate, then adopt those headers for the files it makes. OnPacket carries each packet with its capture time and key flag. EndPacketStream hands recording back to the encoder. I give them default bodies that return 0 or do nothing, rather than making them pure virtual, so any other ISorvoSink implementation still compiles and simply refuses, and the host keeps feeding pictures. The rules belong in the comments. Begin comes before StartRecord and before a controller takes the sink, because the file headers are fixed from then on. Packets up to the first key frame after Begin are dropped. Packets are placed on the frame grid by their time like pictures are, but never dropped as surplus. Pictures given to OnBuffer while the stream runs are counted and forwarded but not encoded. A reconnection is checked again and restarts at a key frame. I also split Create's parameters one per line while I am in the header.

On the host side, CameraChannel gets a shared PacketPassage. SorvoStreamCamera reports Connected, Take and Lost to it, and its description drops "decoded and encoded again". Tests should pin down that a mismatched key frame is refused, that pre-key packets are skipped, that a packet is never dropped from the grid, and that after EndPacketStream encoding resumes from a key frame.